The Linux launcher speaks only English. On a Japanese desktop the window itself is Japanese, but every sentence the launcher prints or shows is English. That covers the usage text, the missing-font warning, the resource failure, display problems, pkexec and root-access messages, and the drive list's "names no disk" lines. The C library's error texts embedded in those sentences also ignore the desktop's language. The launcher should speak Japanese on a Japanese desktop and English on any other, and the system error texts inside its sentences should follow the desktop's language and charset. A German desktop, for example, should get German strerror texts inside English sentences.

Today main never calls setlocale, so the C library stays in the "C" locale. strerror then always returns English, and nothing tells the launcher what language the desktop uses. The sentences are English literals spread across several files. The usage text is the extern kUsage in Options. The missing-fonts and cannot-load-resources texts are fprintf formats here. Display and RootAccess hold their own literal texts. DriveReport builds "names no disk" from ErrorText, which probably gives the window's code-page text rather than the terminal's.

I want a single place, Messages.h, with one Say function that takes a message id and arguments, so the English and Japanese wording sit side by side. The callers that write a line to stderr then print "kolm: " plus the result of Say. kUsage moves there, which is why Options stops exporting it. At the top of main I set only LC_CTYPE and LC_MESSAGES from the environment. That gives strerror the desktop's language and charset, and lets Say choose Japanese from the messages locale. I deliberately leave LC_NUMERIC alone so the numbers printed by --list keep their C form; a full LC_ALL setting would change them. The setlocale calls have to come before ParseOptions, because its errors and the usage text already go through Say. DriveReport switches to strerror for the same charset reason. ReportStartError also loads the Qt translations, so the message box's button matches the desktop's language.

One subtlety: with LC_ALL=de_DE.UTF-8 the launcher's sentences should stay English while strerror turns German. Another: LANG=ja_JP.UTF-8 with LC_ALL and LC_MESSAGES unset should give Japanese. The test should run kolm without a display under C, German and Japanese environments. For each it should check the strerror text for a missing --drive file, the folder-not-image message, the unknown-argument error, the usage heading, and the no-display message.